When the tool runs a utility under Wine and follows it as a debugger, the record sometimes shows the program the utility launched as never having exited: its exit code stays at -1. This happens even though the utility waited on that program and finished normally. Under Wine, the utility can be released from its wait before the debugger has received the child's exit event. The recorded process list should carry the real exit codes of the utility's children, so that results are not reported as missing or failed when the programs actually ran to completion.

Right now Follow loops on WaitForDebugEvent until the utility's own EXIT_PROCESS_DEBUG_EVENT sets ended, and then prints one line per process in order_. The line uses whatever exitCode the process has, which starts at -1. On Windows the child's exit event comes before the utility can return from its wait, so this is fine. Under Wine the utility can be woken and exit first. The loop then stops before the child's exit event is ever taken, and the child is reported with -1.

My plan is to keep pumping debug events for a short grace period after the utility ends. The loop should continue while some process whose parent is utilityPid still has a negative exitCode, and stop once 5000 ms have passed since the utility's exit. Those children need an exit event, so a small helper will check for them. During this grace period, a wait timeout should just loop again. It should not run HandleBoxes or the overall timeout check, because the utility is gone and reporting a timeout then would be wrong. I also record endedAt only on the first utility exit, so a repeated event cannot move the deadline.

As a fallback, I will keep the process handle from CREATE_PROCESS_DEBUG_EVENT. If a child still has no exit code after the loop, I query GetExitCodeProcess on that handle and use the result unless it is STILL_ACTIVE. The handle belongs to the debugger and is only valid until the exit event, so I clear it to nullptr when that event arrives. That way I never touch a closed handle. Only processes that never got their exit event keep a handle to query. Processes with other parents are not waited on, since only the utility's direct children matter for its result.

A test should pin down three things. Under Wine, a launched program's real exit code appears in the process line instead of -1. A child that keeps running stops the loop after about five seconds, not forever. On the normal path, with the children's exit events arriving before the utility's, there is no extra delay and no spurious timeout=1 line.